When a spinner's label is yellow because the spinner has focus, it turns white as soon as a menu opens or another window comes to the front, even though the focus has not really moved. The label should stay yellow in those cases. It should turn white only when the user actually moves focus to another control.

In frmMain::eventFilter, every FocusOut on a watched spinner is treated as losing the focus. The matching label in HighlightPairs goes back to white. Qt also sends FocusOut when the window loses activation or when a popup opens, and the widget gets the focus back afterwards. So the label flickers to white even though, from the user's view, nothing has moved. The fix is to look at the QFocusEvent reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason will not count as losing focus, and every other FocusOut still resets the label. I prefer this to checking hasFocus later or tracking window activation, because the reason is carried right on the event the filter already handles. FocusIn stays as it is. This needs the QFocusEvent include.

The test should give vsbMass focus, then activate a second top-level window. It should check that the scroll bar no longer reports focus while lblMass stays yellow (255,255,0). Next it reactivates the main window and confirms that focus comes back and the label is still yellow. Finally it tabs to txtVehicleName and checks that the label turns white.